When Vocatra's demo is already running and someone starts Vocatra normally, meaning for the chip, the second start only brings the demo window forward. Nothing tells the user that a demo is in the way, and the demo cannot offer to give way to a real chip that is plugged in. A plain start should reach the running demo as a start for the chip. The demo should answer whether it will offer to switch or has no usable chip, and the second process should tell the user which of these happened.

Today the single-instance channel knows two requests, Activate and Quit, and Send returns only a bool for whether the running instance acknowledged. So main cannot tell a demo start from a chip start, and the primary instance has nothing to say back beyond "done". I need a third request, Start, for a chip start, and a reply richer than a bool. Send will return an optional Answer: Done, DemoOffersSwitch or DemoWithoutChip. An empty optional keeps the old meaning of "did not answer".

The primary can't know by itself whether it is a demo or whether a chip is present. So rather than teaching SingleInstance about chips, I let the owner install a callback with AnswerStarts that decides how a Start is answered. Without the callback, a Start behaves like an Activate and answers Done. That keeps a normal running instance unchanged. On the sending side, main's second-start path picks Activate for --demo and Start otherwise, then prints a message for each demo answer.

The test helper SendWhileServing has to return the optional answer instead of a bool, and the existing test should compare against Answer::Done. It should pin three things down. A Start with no callback counts as an activation, so activations reach 2. Quit still counts once. Once a callback returns DemoOffersSwitch, that answer travels back to the sender, and the Start no longer emits activateRequested, so activations stays at 2.